When a test starts the fake controller listening on a loopback address other than 127.0.0.1, connecting to it over TCP fails, because the client is always pointed at 127.0.0.1. The connection should follow whatever address the fake is actually listening on, so any loopback address works.

Right now CollegaAlFake sets Controllore.IndirizzoIP to the fixed string "127.0.0.1" and takes only the port from f.porta(). AvviaTcp, though, takes an address, and its header comment says it listens on any loopback address (127.x), on `porta` or an ephemeral one. If a test binds to 127.0.0.2, for example, the client dials the wrong host and probably gets connection refused. I'll add an indirizzo() accessor next to porta() on FakeController. It returns m_server->serverAddress() while the server is listening, and QHostAddress::LocalHost otherwise. Then CollegaAlFake uses f.indirizzo().toString().

I considered having callers pass the address into CollegaAlFake. The fake already knows where it listens, so asking the fake avoids a second place that has to stay in sync. The LocalHost fallback keeps the old behaviour when there is no server or it is not listening. A test should start the fake on a 127.x address other than 127.0.0.1 and check that a TCP connection succeeds. It should also check that indirizzo() gives LocalHost before AvviaTcp is called. The header needs the new declaration.